The command-line host has to act like a window. It carries a port path, a baud index, address text, a reply flag and a "current tab" only because the link's transaction layer asks the host for them. It also names commands by tab index and raw byte values such as 0x13, 0x24 and 0x43. I want the CLI host to deal only with which command is being sent and what its fields hold. That keeps the CLI free of GUI notions and makes command handling readable.

Today CliHost implements the whole TransactionHost interface. That means SelectedPortPath, SelectedBaudIndex, AddressText, ReplyWanted, CurrentTab, LeftMode, RightMode and NewBaudIndex, the first five backed by a LineSettings struct and a tab int, the last three by the command fields. BuildCommand takes a tab and forwards it to panels::BuildPanelCommand. ShowReply switches on a raw command byte, with cases 0x13, 0x24 and 0x43. The transaction code keeps its own tab-indexed kCommandCodes table and special-cases CMD00, CMD22 and CMD41. Tab and code therefore live in two places. The link layer is moving to a CommandCode enum and to a host interface without the line and tab queries. The CLI host has to follow.

I'll change BuildCommand and ShowReply to take link::CommandCode. The switch cases become kStepperStatus, kDcStatus and kReadSetup, and the decoders stay as they are. I'll drop LineSettings, the tab, and the mode and baud accessors, which leaves a constructor that takes only the CommandFieldSet. BuildPanelCommand now takes a code. It covers the data-less commands through BuildParameterlessCommand, where CMD00 always carries the reply flag. So the CLI no longer needs separate mode or baud getters. The callers that built a CliHost with a line and a tab probably need a look, as does whatever now supplies the port and address.

Tests should pin three things. First, that each reply code still decodes into the same report fields. Second, that a command with an unknown or unmatched code makes ShowReply return false. Third, that BuildCommand for CMD22, CMD41 and CMD00 produces the same bytes as before.